On PostgreSQL, two appointment checks are slow on large databases. The duplicate-number check has the server group the whole column in one statement, and the server gives each statement one process. The overlap check already avoids this by reading two halves of the days at once. The check for appointments of missing patients probes the patient table once per appointment, and its `patientnr * 10 + 1` can overflow for large patient numbers. I want both checks to finish much faster on big tables. Their results must not change: the same rows, in the same order as the file database, and the same error when a Null is read.

Today `RepeatedNumbers` has two paths. Off PostgreSQL it walks the column forward and keeps the repeats. On PostgreSQL it sends one `GROUP BY ... HAVING COUNT(*) > 1 OR col IS NULL ORDER BY col` and expands each group to n − 1 entries. `Overlaps` already splits its work. `MiddleDay` reads `reltuples` and the `histogram_bounds` of `termine.datum` and returns the middle bound. The earlier days then run on this connection while a `std::async` task opens a second connection with `OpenLike` and runs the later days. If that second connection throws an `AppError`, this connection reads the later half itself. The splitting logic is correct, but it is tied to one table, one column and one reader.

I want the same approach for the grouping, so I am generalising instead of copying. `MiddleDay` becomes `MiddleValue(cn, table, column, splitFrom)`. It returns `int64_t`, since it now serves any number column, and it parses the bounds the same way: skip the brace, then read numbers separated by single characters. The async-plus-fallback part becomes a template, `InTwoHalves`, which takes the reader and the two filter strings and returns a pair, earlier half first. `Overlaps` then reduces to one call, and `OverlapsOn` is passed in as the reader. In the lambda, `later` is captured by value, and `cn` and `read` by reference. That is fine because the future is consumed before the function returns. A throw from the first read also waits on the async task when its future is destroyed.

Splitting by value, not by row, matters for correctness. Every occurrence of a value falls in the same half, so each group's count is exact. Concatenating the lower result with the upper result keeps ascending order. Null needs care. `col < m` and `col >= m` both exclude Null, yet the contract is that a Null raises error 94 just as reading it does. So before the halves run, I select the Null rows and read the first one with `ToLong`, which fails the same way the walk does. Below `splitFrom` rows, or when the server has no histogram or fewer than two bounds, the single grouped statement stays as it is. `RepeatedNumbers` gets a `splitFrom` parameter that defaults to 200000 in the header, so existing callers pick up the split without edits.

The orphaned-appointments check gets a PostgreSQL-specific statement, `kOrphanedAppointmentsSql`, and the check chooses it through `server::IsPostgres`. The statement turns the join around. It collects the distinct positive `patientnr` values of `termine`, which the index can supply without reading the table. For each one it tests `NOT EXISTS` a patient numbered `(patientnr − 1) / 10` with remainder 0, doing the arithmetic in `BIGINT` so nothing overflows. It then reads back only the matching appointments, still filtered by `leistungsnr < 90000` and `patientnr > 0`. I order by `patientnr, ctid` so the rows match the file database's walk of its number index. The columns stay those the check lists.

Edge cases for that statement include patient numbers that are negative or zero, a patient with a Null number, and very large numbers such as 300000000, where `* 10 + 1` would overflow. They also include several appointments for one missing patient, stored out of number order. The fallback path of `InTwoHalves` needs to keep surfacing the statement's own error on the main connection, and it only catches `AppError`.

For tests, I am pulling the overlap test's statement observation into a fixture helper, `ExpectOnlyEarlierHalfHere(column, work)`. It asserts that this connection ran a statement containing `col < ` and none containing `col >= `. The overlap test uses it. A new test should call `RepeatedNumbers` with `splitFrom` 0 and with the maximum, expect identical results, and confirm the halves actually ran. Another test should compare the orphaned-appointments check on both databases using the tricky data above.